Printing to a network printer that reads slowly but steadily fails with a stall error, although the printer is taking the job the whole time. A printer only acknowledges bytes in large steps as it frees room, so for long stretches nothing visibly moves. Even after every byte has reached it, waiting for its close gives up once the stall limit has passed, while it is still reading its buffer. Any sign that the printer is taking bytes should count as progress, both while writing and while waiting for it to finish. Only a printer that takes nothing for the whole stall limit should be reported as stalled.

Right now, stall detection for a network printer uses the same signals as for a tty. In `writeAll`, an `EAGAIN` fails once `deadline` has passed, and `waitForRoom` polls for `POLLOUT` for all the time left. In `drain`, the deadline moves forward only when `queued` drops below `last`. In `awaitPrinterClose`, the deadline is set once, at entry, to `stallLimit_`, and the function fails with `kStalledError` when that time is up, however much the printer has read in the meantime.

The cause is how TCP reports progress. A receiver advertises room in its window, and the sender sees bytes acknowledged only as that room reopens. The receiver avoids reopening it in tiny steps. So a printer reading a few bytes at a time can leave the unacknowledged count flat for longer than the stall limit. The fixed deadline in `awaitPrinterClose` is worse still. Once the last byte is acknowledged into the printer's receive buffer, nothing changes on the sender's queue at all, yet the printer may still need a long time to read that buffer.

I want one question I can ask from any phase: has the printer taken anything since I last looked? I'll sample three things. The first is `SIOCOUTQ`, the bytes not yet acknowledged. The second is `SIOCOUTQNSD`, the bytes not yet sent. The third is `tcpi_snd_wnd` from `TCP_INFO`, the room the printer last advertised. A drop in either count, or a growth in the window, is progress. The window is what covers the tail of a job, when both counts sit at zero but the printer's reads keep reopening its window. Comparing only `queued` against `last`, as `drain` does now, is the approach the code suggests, but it misses exactly those cases.

The edge cases need care. The first sample has nothing to compare against, so it must only set the mark; that is why the stored backlog is optional. If either ioctl fails, I report no progress rather than guessing. The `TCP_INFO` call only fills what the kernel supports, so I check that the returned length reaches `tcpi_snd_wnd` before using it, and otherwise leave the window at 0. In `drain`, the tty path keeps its existing `queued < last` test, and only the network path uses the new check. The mark carries over from writing to draining to waiting for the close, which is fine, because each comparison is against the latest look. Probably it is worth confirming that `writeAll` still moves its deadline on a successful partial write as before.

For this to work, the waits have to wake often enough to sample. For network printers, `waitForRoom` and `awaitPrinterClose` will poll for at most a short interval, and on each wake-up `writeAll` and `awaitPrinterClose` either push the deadline out by `stallLimit_` or fail once it has passed. The header needs the new method, the backlog struct and its member, and an updated note on `writeAll` saying what counts as progress. The source needs `linux/sockios.h`, `linux/tcp.h`, `netinet/in.h`, and `cstddef` for `offsetof`.

The test has to reproduce the tail case directly. I'll give the loopback printer a configurable slow mode: bite size, pause, and a receive buffer set before `listen`, so that the accepted connection advertises a small window. A helper measures how many bytes such a buffer takes in unread. The job is sized to that amount, and the printer is paced to read it in about one and a half stall limits. The test should check that the job succeeds, that it took longer than the stall limit (otherwise it proves nothing), and that the printer received the job exactly. The existing tests for a printer that reads nothing must still fail as before.